The horizon overlay code does two unrelated jobs in one place: it builds and walks a spatial grid over the plan (cell sizing, the sparse fallback for far-flung or narrow meshes, large-triangle handling, splitting the cells into work parts), and it computes the overlay sums from the triangle pairs. That makes the overlay hard to read, and the bucketing cannot be reused or tested on its own. Separate the grid bucketing from the overlay arithmetic so each can be understood and checked alone, with the overlay's results exactly as they are today.

Right now the HorizonOverlay constructor builds the whole grid itself. makeGrid merges the two meshes' bounds and picks a cell size from the larger triangle count and TrianglesPerCell. It falls back to makeSparseGrid when the cells would be more than SparseCellRatio times the typical cell taken from the sampled median box area, unless more than MostLargeTriangles triangles are large. fillCells lays out each mesh's entries per cell, with the FirstRow/FirstColumn bits packed under the triangle index, and makeParts cuts the cells into runs of about PartEntries entries plus, when there are large triangles, one extra part for large pairs. Around all that sit loadCell, cellY/cellX, cellIndex, and the CellTriangles::meets rule. The arithmetic in addOwn, addTwice, addLevel, addCrossing and addLargePairs only needs three things from it: which cells a part covers, each cell's triangles with boxes, and the large triangles.

Those three needs are the natural seam. I move everything grid-related into its own class built from the HorizonMeshes alone, held by the overlay as mGrid. It exposes parts(), loadCell(mesh, cell, out) and largeTriangles(mesh). The overlay constructor then shrinks to member initialisation. I could keep the grid as a nested helper inside the overlay, but then it still could not be tested or reused apart from the sums, and that is the point of the split.

The bit packing should stop leaking into the arithmetic. Today addOwn and addLevel test `(entry & FirstCell) != FirstCell`, and every lookup shifts `entries[a] >> 2`. I give CellTriangles accessors instead: size(), triangle(a) for the mesh index and firstOf(a) for "this cell is the triangle's first". meets stays on CellTriangles as well, so the overlay never sees the encoding. addLargePairs stops iterating tuples of mesh and grid and pairs each mesh only with its twice-sum, asking the grid for its large triangles. Since Box now belongs to the grid side, the overlay spells it HorizonMeshes::Box.

Edge cases need care. The old constructor returned early for a calcCase outside 1 to 3 and built no grid, so there were no parts. The grid now gets no calcCase, so I still need to check what the meshes hold in that case. Probably they come out empty, so the grid should produce no parts, but I'll confirm it rather than assume. Empty meshes must still leave cellStart sized cells plus one, so loadCell can return an empty cell. The sparse path must keep clamping rows and columns below 2^31. Large triangles must still enter only the cells that exist in the sparse key set, so a bogus cell never shows up.

Other code needs a look too. The header has to drop the grid members and the private helpers (mBounds, mCellsY/X, mKeys, mSparse, mParts, mUpperGrid/mLowerGrid, CellRange), and the new grid class needs its own header and source, probably under the same directory, added to the build. Whatever calls part() and counts parts probably reads mParts.size() today. It should go through mGrid.parts() now, and I'll check the header for that. The concurrency, large-memory and text-index includes move with the code that uses them.

Tests should pin the overlay sums as unchanged on even, sparse and large-triangle meshes, for every calcCase. For the grid alone I want several checks. Every overlapping box pair that is not two large triangles, within a mesh or across meshes, must satisfy meets in exactly one cell. firstOf must hold in exactly one cell per non-large triangle. The parts must cover the cells in order without gaps. A largePairs part must appear exactly when either mesh has large triangles, and the sparse fallback must be refused once the large-triangle limit is exceeded.